The automatic port scan keeps the window responsive while it works through the ports, and that opens two problems. If the main window is closed during a scan, or the session ends and closes it, the scan should stop at the next port quietly, with no closing message. A second press of the scan button during a scan should start nothing. Today neither is guaranteed or covered by a test, so a scan could outlive the window or run twice.

The scan goes port by port and lets the event loop run between ports. That keeps the window responsive, but it also means anything queued can fire in the middle of a scan. A second click on AutoScanButton can come back into the scan handler, and a close of the main window can arrive while the loop still has ports left. I want the scan to treat a close as the end of its work. It should notice the close at its next port, skip its closing message, leave isScanning() false and hide the ProgressBar. A press while a scan runs should be ignored. The guard and the check probably go in the dialog's scan code, which I still need to look over.

The test has to land these events inside the scan and not before or after it. Single-shot zero timers do that: one clicks the button again and then arms a second timer that closes the form. ParaForm points at the dialog for the length of the scan, and the scan gets a single empty answer. The close can come at the first port's pass of the event loop or at the second's, so I don't fix a count. Instead, the recorded MessageLabel texts must be a prefix of the "搜索COM(USB)1" and "搜索COM(USB)2" waiting messages, no more than two of them. The returned messages must be empty, and afterwards the dialog must not be scanning and the progress bar must be hidden.